The summary and entry windows refer to each other by hand-typed name strings that are spread over several files. If one string is misspelled or a form is renamed, the hand-back and the unload quietly fail to find the other window. Each form's registered name should be defined in one place, and every reference to that form should use it.

Right now frmFPSum registers itself with the literal "frmFPSum". It keeps its own file-local Owner string, "frmFPCInput", and uses it in formUnload both to look up the entry window with forms::find and to call handOff::backToOwner. frmFPCInput, for its part, unloads and shows the summary with its own copy of "frmFPSum". None of these strings is checked against the others. If they drift apart, find returns null and the entry window stays disabled, with no error at compile time. A shared constant header would also work, but I would rather each form carry a static name() next to its class. That way the name sits beside the code it belongs to, and the same pattern fits frmGantt, frmPareto, frmLBInput, frmLBRes and frmManMC.

In this file I include the frmFPCInput header, drop Owner, pass name() to the Form base, and replace both uses of Owner with frmFPCInput::name(). The isUnloading guard stays as it is. frmFPSum also needs its own name() declared in its header. A test should check that closing the summary re-enables the entry window, and that closing the entry window unloads the summary without any hand-back.